The struct that describes which font is being asked for (face, height, weight, italic, charset, pitch, quality) is called TFontSpec. Its accessors follow the same word: the handle's Spec(), the surface's DefaultFontSpec(), and the "spec" parameters on CreateFont and SetFont. "Spec" reads like a specification or a guarantee. The type only describes a request, and the handle's ActualFace() may differ from it after substitution and fallback. Rename the type to TFontDesc and rename every related accessor, parameter and comment to match, with no change in behaviour, so the public font API reads consistently.

Today the graphics header defines TFontSpec with a defaulted equality operator. TFontHandle keeps a private FSpec and exposes it through Spec(). TGraphicsDevice::CreateFont takes a const TFontSpec&, TSurface::SetFont wraps CreateFont, and TSurface::DefaultFontSpec() returns the starting font. A comment says every surface starts with DefaultFontSpec() selected. The comment on the struct already says "What a font is asked for with", and the comment on the handle's ActualFace() says it reports the family actually drawn after substitution and fallback. So the object is a description of a request. It is not a specification the handle promises to meet, and the name should say that.

This is a pure rename, so I want one consistent vocabulary. The type becomes TFontDesc. The handle's member and accessor become FDesc and Desc(). The constructor argument and the CreateFont and SetFont parameters become desc. DefaultFontDesc() replaces DefaultFontSpec(), and its comment changes with it. I could keep a using alias for the old name so that other code keeps compiling while it moves over. I'd rather not: an alias keeps both words alive, and it doesn't help with member functions like Spec() anyway. The field names inside the struct (Face, Height, Weight and the rest) and the Bold() helper stay exactly as they are, and so does the defaulted operator==, now taking TFontDesc. That matters because handles are shared per equal description.

Every user of the old names has to follow in the same step. The implementation of DefaultFontDesc still returns Arial at height -11. The fixed-metrics device changes its CreateFont override, the Font field of TDrawCall and the CharWidth callback signature in its options. The tab strip changes its FFont member, SetFont and Font(), and MeasureFontSpec becomes MeasureFontDesc. Its local "spec" variables in layout and drawing become "desc". The Qt font tests rename their helper from Spec to Desc, and the small Qt program that builds an Arial -13 font changes its local too. Any other caller of Spec() on a handle, or of DefaultFontSpec, probably exists in other controls or backends and still needs a search for the old identifiers. The Qt device's CreateFont override is one case that must match the new base signature. A leftover use will fail to compile, which makes misses easy to find.

No behaviour changes, so the existing tests are the check. The Qt surface tests should still resolve Windows faces to their metric-compatible ones, keep Height equal to Ascent plus Descent, keep a positive height within the requested cell, and report Courier New as fixed pitch and bold as wider. I only need to confirm that everything builds and these pass unchanged under the new names.